At present, closing a launch needs each taking-part tile's program assembled in a word buffer of its own before it can go into the TileRows result. That means a buffer per tile and an extra copy of every word. Programs should be written straight into TileRows, tile by tile, so that no tile holds a private buffer. The ordering rule that TileRows already enforces must still hold.

TileRows keeps three parallel vectors: `tiles_`, the flat `words_`, and `ends_`, which holds word offsets. Today a program can only be added once its words already exist somewhere else. LaunchPrograms is moving to one shared list of row bodies, linked per tile, and it writes the programs out when `finish` runs. So it needs a way to push words directly into `words_`, tile by tile. I'll add a template member that takes the tile and a callable `write`. It checks the same ordering rule as the existing append, so the tile must be above `tiles_.back()`; if not, it returns false and leaves everything untouched. If the check passes, it records the tile and calls `write` with a small lambda that appends one word to `words_`. Afterwards it stores the new end offset.

The check has to come before any push, so a rejected tile leaves nothing behind. I'm passing a lambda rather than exposing `words_`, because that keeps the invariants inside the class. `write` itself has no way to fail or roll back, so the caller should do anything fallible first.

Tests should pin down three things. A tile at or below the last one must return false and leave size and words unchanged. Words passed through the callback must appear in order under that tile. A callback that writes no words must still give an empty program that is correctly ended.